The main form has no way to open the locator list window. Its scoring gets no locator map view, because the provider always returns null, so worked-locator display never reaches a map. Users need a "Loc" button on the main form that opens the locator list. The list should get the worked fields and form settings, and it should close along with the main form.

Today TfmMainForm builds MainFormScoring with a lambda that always returns nullptr for the LocatorMapView, so scoring can never push updates to a locator map. The form has no button, handles no WM_COMMAND, and has no WM_DESTROY cleanup. I want a "Loc" push button, BitBtn2, created in OnCreate. OnCommand matches the button's HWND and BN_CLICKED, then calls BitBtn2Click. That opens TfmLocList only when fmLocList is null, so repeated clicks don't stack windows. Creation goes through Application.RunEvent, which probably defers it out of the click handler. The list needs scoring_.WorkedFields and a TFormStorage. So I add a RegistryStore settings_ and a FormStorage1 keyed on HostExecutableBaseName with MainFormStorageOptions.

Member order matters. settings_ must come before FormStorage1, which holds a reference to it. The scoring lambda now returns fmLocList, so it becomes null again once the list closes. On WM_DESTROY the owner has to take down the list through DestroyWithOwner so it doesn't outlive the main form. A test should check three things: a click opens exactly one list, scoring sees the live view, and destroying the main form clears fmLocList.